When the focused field inside a view resigns because that view is being removed or moved, the field's delegate may move the same view somewhere else, for example a bar that puts itself back where it belongs when editing ends. Today this leaves the view tree inconsistent: the view can be listed under two superviews, or it can believe it has no superview while one still holds it. Whatever a delegate does during the resign, the outer remove or move should win. The view should end up in exactly one place, and no stale entries should be left behind.

Right now `removeFromSuperview` locks `superview_` first and only then resigns a first responder that lives inside the view. If the resigning field's delegate calls `elsewhere->addSubview(holder)` at that point, the nested call detaches holder from its old superview and attaches it to `elsewhere`. The outer call then carries on with the stale superview it captured. It calls `willRemoveSubview` on a view that no longer holds holder, erases the result of a `find` that returns `end()`, and resets `superview_` while `elsewhere` still lists holder. `insertSubview` has the same problem one level up. It decides `sameSuperview` before calling `removeFromSuperview` and then sets `superview_` to itself, so when the outer step is a move to `target`, holder ends up in both `elsewhere` and `target`.

My plan is to resign first and only afterwards read whatever superview the view has at that moment. The erase also needs a guard so it only runs when the view is actually in the sibling list. In `insertSubview`, I'll keep calling `removeFromSuperview` until the view has no superview or already sits in this view. The delegate might also have rearranged the tree so that this view became a descendant of the incoming one, so I'll recheck `isDescendantOfView` and bail out if so. `sameSuperview` has to be computed after that loop, because the delegate may have moved the view into this very container. I'm not going to try to forbid re-entrant moves. A delegate repositioning its own bar is a legitimate thing to do, and the simple rule that the outermost operation's intent wins is easy to explain. `oldWindow` is still captured before any detaching. I probably need to check that the window-move notifications still fire sensibly after a re-entrant hop.

The test should use a field whose resign hook moves its holder to `elsewhere`, and run it for both an outer remove and an outer move to `target`. It should check that the field is no longer first responder and that `first` keeps its other children in order. `elsewhere` must end up empty, and holder's superview must be null in the remove case and `target` in the move case.